Navigation data is read only once, at start-up. When a pilot installs a new AIRAC cycle while the program is running, the map keeps using the old fixes and airways until a restart. When the window comes back to the front, the program should pick up files that have changed. It should not re-read files that have not changed.

Today MainWin::readNavDataInBackground starts a reader thread if NavDataDir is set and no read is already running. It is called at start-up, and nothing triggers it again. The natural moment to look again is when FrameWin regains activation, because that is when the pilot returns from installing data. So I'll override changeEvent in FrameWin and chain to QMainWindow::changeEvent. On an ActivationChange where isActiveWindow() is true and mainWin_ exists, it calls readNavDataInBackground. The override needs a protected declaration in the header, and QEvent must be included.

Activation happens often, so re-reading every time would be wasteful. I'll have MainWin keep a signature of the three files' paths, sizes and times, built with a new xpNavDataSignature using the existing stamp helpers. The read is skipped when the signature is unchanged. The existing readingNavData() guard still prevents a second read while one is running. The test should check two things: calling readNavDataInBackground again with unchanged files starts no read, and after rewriting earth_awy.dat a new navData() eventually replaces the old one.